The minifier's whitespace pass drops the white space around "=" everywhere, and inside tags that can change what the markup means. "<p =x>" becomes "<p=x>", "</ =x" becomes "</=x", and "<a b=x =y>" becomes "<a b=x=y>", which turns a new attribute into part of the unquoted value. The pass fuzzer found these. White space that keeps "=" away from a tag name, from a lone "<" or "</", or from a bare unquoted value has to stay. Everywhere else, white space around "=" should still go.

In runPass, when a run of blanks or newlines comes up, I skip ahead to the next token that is not white space. I write one space or newline only if isNeedSpace says it is needed. writeAttributeValue does the same after a value. isNeedSpace allows "=" to join whatever comes before it. That is right for "x = y" in text. It is wrong when the token before is TagOpen or TagClose, or a Word that is only "<" or "</", because an HTML parser would then read "=" and what follows as part of the tag name. After an unquoted value the same join lets "=y" run on into the value.

I could make isNeedSpace itself stricter about Equals. But it is shared, and "white space around = goes" has to keep passing, so I would rather not change it. I'll add a small predicate next to mayJoinWithNext that looks only at prev and next. It is true when next is Equals and prev is one of those tag-name forms, and runPass ORs it in. In writeAttributeValue I'll use the quoted flag that is already there: an unquoted value followed by "=" keeps its separator. The unquote decision then also sees that space, so a value that was unquoted can stay unquoted when a space follows it.

The separator keeps its kind: a blank stays a space and a newline stays a newline. The tests should pin the three fuzzer inputs so they come out unchanged. They should also keep the existing case where "x = y <p>" still becomes "x=y<p>".